When permission settings (ControlRights) switch a toolbar button on but leave its matching menu item off, the button still does nothing. In the base window, for example, a user granted "Edit" through the button cannot actually start editing, because the disabled menu item blocks it. The rights are supposed to have the last word, so an enabled button must work. Each toolbar button (add, query, edit, delete, first/prior/next/last, print) should run its action whether or not the menu item beside it is enabled, and its hint and image should stay as they are.

Right now DefineWindow builds the toolbar from a table of buttons, each holding a hint, an image index and a TMenuItem. For buttons that have an item it calls SetMenuItem. That ties the button's click to the menu item, and probably its enabled state too. btnPrint has no item, so it gets its own OnClick after the loop. The trouble shows up when ControlRights enables btnEdit and disables miEdit. The button looks enabled, but the click goes through a disabled item and nothing happens. The BaseCF rights test has to be able to click btnEdit, see EditState become 1, and then return to 0 with Esc.

The clean fix is to stop routing buttons through menu items and give each entry in the table its own TNotifyEvent. Each event calls the same handler the menu item uses: miAddClick, miQueryClick, miEditClick, miDeleteClick, miFirstClick, miPriorClick, miNextClick, miLastClick. Print calls PrintRecord. I could keep SetMenuItem and have ControlRights also enable the item, but that would change what the menu shows, which the rights explicitly turn off. Calling the handlers keeps the two independent. I will leave a comment explaining why the buttons don't just use the items, so nobody puts SetMenuItem back later.

Separators and btnReFresh keep an empty handler. Separators still hit `continue` before OnClick is set. btnReFresh had no item before, so it still gets no click handler here. Print's handler moves into the table, which removes the special case after the loop. btnAdd is still disabled at the end. Something to check: SetMenuItem may have copied captions or enabled state onto the buttons, and other code may depend on that. Hint and image are still set explicitly, so those are covered. Enabled state now comes only from the button itself and ControlRights.

The test should pin down that a button ControlRights switches on really runs its action while its menu item is disabled. That means btnEdit enters edit state, then Esc, after the audit-stamp prompt is answered, leaves it. The test should also pin down that the menu item itself stays disabled.